Drawing on the plot canvas is slower than it should be after Qt has touched the image. Qt's own image code (resizing and filling the image, converting its format, drawing text or other images, painting widgets) leaves the CPU's upper AVX registers dirty. Every SSE instruction after that pays a transition penalty, so the canvas's own pixel loops and whatever the plot code draws next run slowly until something resets the state. The canvas should do its drawing at full speed no matter what Qt did just before, whether it draws into its own image or into one a caller hands it.

TCanvas mixes two kinds of work. It draws figures itself through its own pixel loops, and for a few things it hands off to Qt. SetSize builds a new QImage and moves it into m_image. Writable calls convertTo when the format is not Format_RGB32. Draw and TextOut each open a QPainter on m_image and call drawImage or drawText. The constructor that takes a caller's QImage usually gets an image that Qt has just filled. Any of these Qt paths can leave the upper halves of the YMM registers in use. The SSE code the canvas runs afterwards then takes the transition penalty on every instruction, and nothing ever clears the state.

My fix is to clear the upper AVX state right after each Qt operation that fills or paints the image. The helper goes in its own header under platform/qt, AvxState.h, so the plot frame can share it. In the constructor I clear after Writable. In SetSize I clear after the move into m_image. In Writable I clear only inside the branch that converts, which means the condition needs braces. In Draw and TextOut the QPainter has to be destroyed first, because its end() can still run Qt code that dirties the state. So I put each painter in its own block and clear once that block ends. I could clear inside every primitive the canvas draws instead, but that costs something on each call. Clearing where the state gets dirtied is cheaper and keeps the rule local.

The canvas can't see everything. Qt painting any widget can dirty the state between frames. So TPlotFrame's Canvas() accessor moves out of line and clears before it returns the canvas. Render clears after ResizeFrame and before onRender, and paintEvent clears after its blit, once the painter has ended. The header comments for the canvas and the frame should explain the rule.

Edge cases: a null image returns from Writable before any conversion, so there is nothing to clear. Draw and TextOut return early when the clip is empty and never build a painter, so they don't need to clear either. On hardware without AVX the helper probably has to do nothing, and I need to check that. A test can't easily see the register state. It should at least pin down that the pixels drawn after each Qt path are unchanged. A benchmark that draws right after TextOut would show the speed gain.